The CLI accepts bad database options for `collect` and `stats` and only fails later, or fails unclearly. Examples are a non-PostgreSQL `--db` URL, a password placed inside the URL, `--share` given without `--db` or with a malformed name, and a `stats` URL that has a site but no meter. Each should be rejected up front, with a usage exit status and a message saying what is wrong, before any connection or collection starts.

I need a command-line test that runs the tool against these bad inputs and checks each exit status and a piece of stderr. `collect` usage errors should exit 2. The `stats` error should exit 1, which suggests `stats` reports a bad URL as a runtime error and not a usage error; I still need to check how it parses its argument today. The `--mqtt` target points at port 1 on localhost, so if validation happens late the run fails for a different reason, and the message check catches that. Every `--db` host is a dummy `h`, so none of these cases should ever reach a network call.

The cases to pin down: a `mysql://` scheme gets the "--db wants postgresql://USER@HOST[:PORT]/DB" text. `user:secret@` is refused with wording saying the password never comes from the command line. `--share` with `--out-dir` and no `--db` says it needs `--db`. A share name containing a space is rejected. `?site=yard` with no meter asks for both site and meter. The argument parsing for `collect` and `stats` probably needs the matching checks and messages. I'll loop over a table of cases and print the args and stderr when one fails.